The screenshot run opens the program editor, the parameter window, the input/output window and the joystick pad by calling their show routines directly. This skips the path the operator actually takes, which is pressing the buttons on the main window. So the pictures can look right even when a button is missing, disabled or wired to the wrong window. Each of these windows should be opened by clicking its own main-window button, the way a user does. If a button cannot be found, is disabled, or does not bring its window up, the run's notes should report it under that button's label.

Today `workingWindows` opens the program editor with `FillReferenceLabels`, `PrgEditShow` and a `s.views.flush()`. It opens the parameter window with `ParameterShow` and the IO window with `IoShow`. `joystickAndEditMessage` calls `JoyShow` and then flushes. All of these go straight to the session layer. The main window's buttons are never touched, so the screenshots prove only that the windows render. They do not prove that a user can reach them. The comment above the program editor step already says it is "opened by the main window's 'ProgramEdit...' button", and the code does not do that.

I want a small helper that looks up a `QPushButton` on `app.mainWindow()` by its object name. It returns false if the button is missing or disabled, clicks it otherwise, and then uses the existing `waitFor` to wait up to 5000 ms for the target window to become visible. Because the result is a bool, it fits `shots.note` with a label, the same way the input-lamp wait is already reported. The labels match the button captions ("ProgramEdit...", "Parameter/Mode...", "Input/Output...", "JOY Stick...").

The object names I expect are `cmdDsp(0)`, `cmdDsp(1)`, `cmdDsp(2)` and `cmdJOY`. I need to confirm the main window really names its buttons that way, since `findChild` matches the exact string. A typo would not crash anything; it would only show up as a failed note. The click has to go through the same handler that used to fill the reference labels and flush the views. That handler probably calls the same session functions, but I should check that `FillReferenceLabels` still runs. If it does not, the editor shot would change. `PrgEditAfterFill` stays as the state setup before the click, and the code that closes or hides each window afterwards stays as it is.

The waiting matters because the click may lead to showing the window through queued view updates rather than right away. So I poll visibility instead of assuming the window is shown when `click()` returns. When checking the result, I want each note to come back true in a normal run and each saved image to match what the direct show calls produced. Disabling one button should make exactly its note report failure.